A folder file written on Windows names its roster folder with backslashes, such as "roster\week\". On other systems the program treats the backslashes as part of a single name. The person and job files in that folder are not found, and saving creates stray files named like "roster\zeljob.dat" beside the data folder. Backslashes in the folder file should work as separators for both reading and saving, and the folder file itself should stay byte-for-byte as it was written.

Today the folder named in the folder file is used exactly as written. The settings check `folderExists` says so outright: "second\\" counts as a name, not a separator, so it is reported as missing even when a "second" directory exists. The same verbatim handling probably runs through RosterFiles when it builds the paths for loading and for `saveJobFile`. On Unix a backslash is a legal character in a file name, so nothing fails loudly. Loads come up empty, and saves write new oddly named files at the top of the data folder.

I will treat a backslash as a separator wherever the folder string is turned into a path, and only in memory. Rewriting the folder file into forward-slash form would be tidier, but the file is shared with Windows copies of the program and must round-trip unchanged. So the stored bytes are never touched. `folderExists` changes too: "second\\" must now resolve to the existing directory. "plain\\" must still be rejected, because "plain" is a file, and "plain/" stays rejected as before. I also need to check that every place reading the folder string goes through the same resolution, and not only the existence check.

The new test puts a quoted "roster\week\" in the folder file and a Shift-JIS person file inside roster/week. It checks that the person loads with the right name. It checks that saving the job file lands inside the nested folder, that the top of the data folder still holds only the folder file, and that the folder file's bytes are unchanged. While I am in the reader tests I will also pin the number forms. ".5", "5.", "+7" and "1E+2" read as numbers. "1e", a lone "-", a lone ".", "1.2.3", "e5" and a non-ASCII byte pair are each skipped.